The tests need one shared list of what the worker threads may put on the panel, from the "no value" placeholders to the widest texts in each of the three modes. Today that list exists only inside the panel-picture test: it is built inline there and mixed with picture-specific status lines and config. Other tests therefore cannot check against the same extremes. A single helper should provide these states so every test covers the same worst cases.

Today the picture test's PanelStates builds a "none" state by hand: every value set to kNoValue and every status line set to kBlankStatus. It also builds a "failed" state with the widest temperature and humidity texts (TempText(999,0), HumiText(99), HumiText(HUMI_NONE), TempText(TEMP_NONE,0) and so on). Its cycle state only patches two info fields and the mode onto "done". Those strings are what the worker threads can write into the view, so a thread test needs the same extremes. Copying them would let the two lists drift apart. I will add a PanelStates helper in the shared test header. It returns plain DisplayStrings: the placeholders first, then one widest state per mode. Each mode gets its own IntervalText (14400, 56, 14399) and its mode number as the last info field, since the interval text probably varies by mode. This helper needs the header to include the view and DeviceProtocol for HUMI_NONE and TEMP_NONE.

The picture test then renames its own function to PictureStates to avoid the clash. It builds "none" from the helper's first entry. "failed" comes from the helper's mode-2 entry, with the failure status lines and all periods turned on laid on top. "cycle" comes from the mode-1 entry with config.mode set to 1. The interval text in cycle changes with this. Both tests should still walk every state for every language, and the picture test should still find that the kept picture equals a fresh one for every transition. Separately, the view code gains DisplayLocked, so that GetDisplayStrings and Invalidate read the display under the lock in one place.